The program works silently. After opening, saving, importing channels, or reading from or writing to the radio, nothing says the operation finished. The main window never shows which document is loaded or whether it has unsaved changes. An image that arrives with values the radio cannot use is not mentioned either.

Users want a short status-bar confirmation when each of these operations completes, naming the file where there is one. They want a steady indication of the current document's name and modified state. After a read or an import they want the damaged-value warning.

Today `onTransfer` runs the `TransferDialog`, discards what `exec()` returns, and only looks at `backupToOpen()` to reopen a half-written image. The import command calls `importChannels(*this, *document_)` directly. None of these paths reports anything to the user. The frame has a status bar; `showPortInStatusBar` already writes the port there. But there is no general way for the app to post a text message, and no place that shows the document name and its modified flag.

I want one small helper, `tellDone(key, file)`. It looks up the language text for a key, fills `%1` with the file's name when the text contains it, posts the result to the status bar, and refreshes the document display. Open and save paths in the file-command code can call it with their path. Transfer and import call it without one. Posting text goes through `showStatusMessage`, so the view can use the same route through the shell. `retitleMenu` should also ask the frame to rename the toolbar buttons. That way a language switch reaches them the same way it reaches the menu.

For transfers, the dialog's result matters. A confirmation should appear only when the dialog returns `TransferDialog::kEndedByItself`. Cancellation or failure should not claim success. If a half-finished write produced a backup to open, that case takes priority and returns early without any "done" message. A finished read also triggers `view_->warnOfDamagedValues()`, because a freshly read image is exactly where unusable values show up. I guard against `view_` being null.

Import has no return value to show whether it did anything, and the user can cancel the file dialog. I therefore copy the image before importing and compare `bytes` afterwards. Only when the bytes changed do I announce the import and run the damaged-value warning. This keeps a cancelled import silent.

For the document display I considered hooking every place that flips the modified flag. There are many of them: grid edits, list choices, undo, and the transfer itself. Missing one would leave the display stale. A `QTimer` parented to the main frame instead polls `updateDocumentPane()` every 200 ms. That is frequent enough to look immediate, and the work is trivial: read `pathName()` and `IsModified()`, and fall back to `untitledName()` when the path is empty. Parenting the timer to the frame ties its lifetime to the window. `updateDocumentPane` also returns early if either the frame or the document is missing. `tellDone` still updates the display directly so that open and save feel instant. The frame needs `showStatusMessage` and `showDocumentState`, and the language files need the `IDS_DONE_*` keys.

Tests should establish the following. A cancelled or failed transfer posts nothing. A successful read posts the read message and raises the damaged-value warning once, while a successful write posts only its message. A write that leaves a backup opens it without a "done" message. An import that changes no bytes is silent. `%1` is replaced by the file name, not the full path. The document display follows the modified flag without any explicit call.